Answers of aggregations and comprehensions that read none of the surrounding names, and whole-collection aggregation results, sit in evaluator-wide maps keyed by node address. They should live with the plan entry, like grouping state does, so they go away when the entry is dropped.

Today the evaluator keeps a `once` answer in `kept_values_`, keyed by the node's address. The all-records or no-records result of an aggregation with no filter sits in `whole_aggregations_`, keyed by the aggregation pointer and a bool. Grouping state already lives on its plan entry through a `kept` pointer and `kept_of`. Keying by node address does not follow an entry's lifetime, and the two mechanisms are inconsistent. I want aggregation and comprehension choices to carry the same kind of slot. That slot must be `mutable`, because the plan hands out const references. It must also be a `shared_ptr` to the `EntryKept` base, so each evaluator can store its own derived type.

Answering can reach the same node under other names, and that drops the entry. So the caller has to hold the shared pointer while it works, as `group_by` already does. Because each kind of choice keeps its own type, `kept_of` becomes a template over the kept type. `aggregate_once` now needs the choice passed in. A test should pin two things. First, a once-answer, including its error, is computed a single time per entry. Second, a re-entrant evaluation that drops the entry does not leave a dangling reference.